When the process is close to a thread or process limit, loading the music's soundfont can kill the whole game. FluidSynth loads samples in parallel, and the OpenMP runtime aborts the process if it cannot start a worker thread. The game should survive this and still load the soundfont, ideally at no cost in speed.

StartSynth builds its list of soundfonts and tries each one with FluidSynth. FluidSynth reads a soundfont's samples inside an OpenMP parallel region. If the runtime cannot create a worker for that region, for example under a process limit, it terminates the process. We cannot catch or recover from that. Elsewhere, thread starts now go through StartThread, which fails gracefully. That does not help here, because these threads belong to the OpenMP runtime, not to us. My fix is to tell OpenMP to use one thread for regions started from the loading thread. Then no workers are spawned, and I expect the load to be no slower.

I look up omp_set_num_threads with dlsym instead of linking to it. FluidSynth may be built without OpenMP, and in that case the symbol is absent and we simply skip the call. The setting applies per thread. It is enough to call it once in StartSynth before the load loop. That covers both cases: StartSynth running on its own thread, or inline when opening a piece because no thread could start. A test should run with thread starts failing, via FailThreadStartsForTest, and confirm that the soundfont still loads and music plays without the process exiting.